Options whose values come from environment variables currently skip the validation applied to values typed on the command line. An empty VAKRI_MEMORY_DB or a token that is not valid UTF-8 gets through to the handler. Such values should be refused as usage errors before any handler runs, with exit code 2 and a message that names the variable.

parse_to_matches walks the level chain and checks typed values. Each level also keeps an env_values map keyed by arg id, but nothing runs value_problem on those entries, so a bad environment value reaches matches_of and then the handler. I'll add a pass before out is built. For each level in the chain and each arg in level->spec->args that has an env value, I skip the arg if options.at(a.id)->count() is above zero, because a typed value overrides the env one and was already checked. Otherwise I run the env value through split_values so multi-valued args are checked part by part, and I call value_problem on each part. Reusing these two helpers keeps the env rules the same as the typed rules and avoids writing a second validator.

The error message should say where the value came from, in the form "--long (from ENV): problem". It goes out through usage_error with code 2, the same as the other refusals. The pass returns on the first problem it finds. Tests in RefusesUsageErrorsBeforeAnyHandler should pin two cases: memory list with VAKRI_MEMORY_DB set to an empty string, and dir login with DIRECTORY_CLIENT_GITHUB_TOKEN set to the byte 0xff. Each should exit 2 and name the variable. I still need to confirm that value_problem actually rejects an empty string and invalid UTF-8 for those args.